When a 3DS model loads, the splash's hold between messages freezes the whole program. The main window and the splash can't repaint, so the view shows garbage or a stale blank until the load ends. The loader's own warning and error messages also never appear as boxes. The splash and the windows behind it should keep painting while the load waits, without letting keys or clicks start another load mid-way. The loader's "Warning" and "Error" should show as message boxes unless the program runs quiet.

Right now `LoadingSplash::Pause` blocks the GUI thread with `std::this_thread::sleep_for` for `pause_ms_`. The header comment explains why: the loader runs on this thread, so the splash is painted at once rather than through the event loop. The cost is that nothing else repaints during the hold. I want to replace the sleep with a local `QEventLoop` that a `QTimer::singleShot` quits after `pause_ms_`. I'll run it with `ExcludeUserInputEvents`, so paints and timers go through while keys and clicks stay queued. That way no second load or scene change can slip in. Returning early when `pause_ms_` is zero or less keeps the old no-wait case.

Running the event loop has consequences. Other windows paint, so the GL view's context is no longer current when the loader resumes. I'll add a resume callback, called after every hold and after each message box, which the view sets to `makeCurrent()`. The view also has to stop ticking and skip `paintGL` while it loads, and refuse a nested `LoadLoop`, because the scene is half replaced. I'll add `Warning` and `Failed` overrides. `Failed` hides the splash first, then shows the critical box. Both are gated by a flag the view turns off in quiet mode. A test should pin down that the hold lasts about `pause_ms_`, that the resume callback fires after each hold and each box, and that no box appears when the boxes are turned off.